The main window class does too much. Besides running the frame, it creates, places, shows, hides and destroys the six start-up windows (about box, options, minimap, city list, new-map dialog, palette), keeps the minimap, city-list and palette ticks in step, builds every menu by hand, and maintains the list of open maps at the end of the windows menu. That makes it hard to read and hard to test. These duties should each live in their own unit, with the main window only handing work off to them. Nothing the user sees should change.

Right now TMainForm holds six raw pointers: AboutBox, OptionForm, MinimapForm, CitiesForm, NewMapForm and PaletteForm. It creates them in a private createToolWindows and shows them the first time through showToolWindowsAtStart, guarded by toolWindowsShown_. It places them in PlaceToolWindow and toggles them in MontrerMinipelmorinExecute, MontrerVillesExecute and MontrerPaletteExecute. The destructor deletes all six one by one, palette first, because they borrow the tile library and have to go before it does. The menu bar is built inline in buildMenus. The window list is tracked with windowListSeparator_ and windowListActions_ and redrawn by rebuildWindowList. All of this sits alongside settings, aspects, map reopening and error handling, which is why the class is heavy.

I am moving the tool-window work into a ToolWindows QObject. Its constructor builds the six windows in the same order. It wires the minimap's view source and scroll requests, and the city list's centre requests, to main_.activeMapWindow(). When either window closes, it unticks the matching command. It also owns showAtStart, hideAll, PlaceToolWindow and the three toggles. Menu construction goes to buildMainMenus, which returns the aspects submenu and the windows menu. The map list goes to a WindowListMenu attached to windowMenu_ and mdiArea_.

I could instead keep the pointers on TMainForm and only move the function bodies out. That would leave two owners reaching into the same fields, so I am moving the fields as well. TMainForm keeps its public face through thin inline forwarders: aboutBox(), optionForm(), minimapForm() and the rest return tools_->X, and PlaceToolWindow, the three Montrer methods and rebuildWindowList forward in one line. Callers elsewhere keep compiling unchanged, and the header now needs MainMenus.h and ToolWindows.h.

Destruction order matters most. ToolWindows takes the main window as its QObject parent, but I still delete tools_ explicitly in TMainForm's destructor, before the tile library member dies. Deleting a child removes it from the parent's child list, so there is no double delete. The ToolWindows destructor has to delete the forms in the old order, palette first. The forms themselves stay parented to the main window, as they are today.

The lambdas and the close handlers now use the ToolWindows object as their connection context, so they cut off when it is deleted. That is earlier than before, which is fine. The one-shot start-up guard moves with the windows as shownAtStart_. I rename toolWindowsShown_ to shown_ on the main window, since whatever first-show work stays there is no longer only about tool windows. I still need to check every place that set or read the old flag.

Everything else that touched the moved pieces needs a sweep. That includes the show event, the close path that should now call hideAll, and any code that used windowListActions_ or called createToolWindows. SelectionAspects and windowMenu_ must still be set, because the aspect group and the window list depend on them. Tests should check four things. First, the six accessors return non-null, stable windows after construction. Second, toggling the minimap and city-list commands shows and hides the windows, and closing a window unticks its command. Third, the city list sits below the minimap, clear of the status bar, and the palette goes to the top-left. Fourth, opening and closing maps keeps the window list in step, and tearing down the main window with the tool windows open does not crash.